When tev-synth starts and the desktop sound-server output has no devices, the driver prompt shows an empty list. Escape is then the only way out, and the user gets no explanation. The prompt should explain that no sound server (PulseAudio, PipeWire or JACK) answers. It should also tell the user to start one and run tev-synth again.

Right now init_sound_with_version prints the rule and the "Press a corresponding number or ESC to quit" line. It adds a hint only when the output is FSOUND_OUTPUT_OSS and FSOUND_GetNumDrivers() is 0, and that hint points to libpulsedsp. The ESD output now covers PulseAudio, PipeWire's pulse server and JACK. When none of them is running, its driver list is empty and the user sees nothing useful.

I am going to follow the pattern of the OSS hint. I'll add a constant message next to kOssHint and print it under the same zero-driver check, this time for FSOUND_OUTPUT_ESD. I'll keep it a plain notice rather than making it fatal or skipping the prompt, because the prompt loop should behave as it does today. The message names all three servers so that it stays accurate whichever one the user expects. The two conditions cannot both hold, since each depends on a different output, so at most one hint is printed. A test should start the synth with no pulse or JACK server reachable, choose the server output, and check that the hint appears and that Escape still quits.